Showing stored text in an editor takes three separate steps: set the text, clear undo, mark as loaded. A caller that drops one can leave an undo history that reaches into the previous document, or an editor flagged as modified. Showing stored text should reliably give a freshly loaded editor.

ShowStoredText calls Editor->SetText with the stored text, sets the caret through SetRealSelStart and PositionWithinText, then calls ClearUndo and MarkAsLoaded before scrolling the caret into view and recording the stamp in tabStamps_. Putting new text in, wiping undo and clearing the modified state are really one operation, "load this text". Here they are split across three calls that any caller can get partly right. I want the editor to offer one LoadText call that does all three. LoadText has to be added on TCustomSynTextEditor in the editor's own files, and other callers that pair SetText with ClearUndo and MarkAsLoaded probably need the same switch. That still needs a look.

The caret now gets placed after undo is cleared and the text is marked loaded, where before it was placed before. I need to check that moving the selection creates no undo entry and does not set the modified flag. Otherwise the editor shows as changed right after loading. A test should load text into an editor with existing history and check three things: undo is empty, the editor is not modified, and a stored position past the end puts the caret at the end of the text.